The same eight-shuffle transpose of two 4 × 4 tiles, four rows of eight floats whose low and high halves are transposed separately, is written out by hand in several places. These are the reverb's comb gather and its scatter, and the AWM engine's voice mix. The copies need to come from one shared helper so they cannot drift apart and a future change to the shuffle touches one spot.

Today the reverb's gatherQuarter and scatterQuarter each spell out the full pattern. mixSet in the AWM engine does the same on Floats8 rows. The pattern is four unpack-style shuffles of row pairs, then four more shuffles of those results. Lane k of row r ends up in lane r of row k, and this happens within each 128-bit half. Because the operation is its own inverse, the scatter can reuse exactly what the gather does.

I'll put a single always-inline function next to the other lane helpers. It takes const Floats (&)[4] and writes to a Floats (&)[4] out array. I'm choosing an out-parameter over returning a struct or a std::array so callers keep their existing arrays: scatterQuarter and mixSet just declare the output array and call it.

mixSet uses Floats8, and I'm assuming that is the same type as Floats, but I still need to check. The AWM file then has to include the lanes header. Its -Wpsabi pragma has to move above all includes so it also covers the by-value vectors of the lanes header.

Input and output need not be separate arrays, because the helper reads r only into the temporaries, all before it writes out. Taking them as separate arrays avoids the aliasing question. A test should check the gather-then-scatter round trip and compare the output with a scalar per-half transpose.